When a report that already inherits from one template is made to inherit from another, what it showed should survive. That means the old parent's objects with the heir's edits, and the heir's own objects. All of these should become the report's own, placed beside the new template's inherited objects. A file saved afterwards should load back without errors and exactly as held. Today the old parent's content is probably dropped or stays wrongly marked as inherited, so switching templates can silently lose work. This should hold both in the default mode and in rename mode.

InheritFromTemplate refuses a cycle or a template that is the report's own file. It then takes a snapshot of the report with CopyTemplate(*this, copy), loads the new template, and brings the snapshot back in on top. The snapshot is taken while FParentReport still names the old parent. Probably CopyTemplate uses that to treat objects from the parent as inherited, either skipping them or keeping them marked as ancestors. In either case the snapshot does not hold the heir's full visible content as its own. After the switch, objects like the old page, band and memo are lost, or they stay flagged IsAncestor even though no parent supplies them any more. A saved file then would not read back the same.

The narrowest fix is to make the snapshot see a report with no parent. I plan to clear FParentReport just for the CopyTemplate call, using an rtl::TRestoreOnExit guard so the field comes back even if copying throws. That matters because the later code relies on the report being left as it was on failure. The other option is a flag or a separate copy routine that ignores ancestry. That would touch CopyTemplate's callers and duplicate logic, while the existing parent-driven behaviour already does the right thing once there is no parent. A comment should say that the old parent's objects become the report's own.

Edge cases include a memo the heir changed that came from the old parent, whose text must stay as the heir set it. Another is a name clash between the heir's own memo and the new template's memo. In imRename the heir's object should be renamed, to Memo1 in my case, and the template's keeps its name. In imDefault there is no clash. I should also still check how the other modes handle a clash once more objects count as own.

The test builds two one-page templates, each a page holding a page header band holding a memo. The heir inherits from the first template, edits the inherited memo's text, and adds its own memo under the inherited band. It then switches to the second template, running both imDefault and imRename. It checks the following:
- ParentReport names the new file.
- The edited text and the own memo survive, the own memo under its renamed name in imRename.
- The new memo is present and is an ancestor.
- The old parent's page, band and memo are no longer ancestors.
- Saving and reloading gives no errors and the same state.